Several menu screens each keep their own private copy of the same "read and clear a click" helper, one per item type. The copies have already drifted: one treats a missing item as not clicked, and the others do not. The read-and-clear behaviour should live in one place so every screen handles clicks the same way.

Right now the touchscreen screen has a file-local takeClick for MenuItemSelector. The controls screen and the options screen each have their own for MenuItemButton, and the options version also returns false for a null item. All three read bClicked, clear it, and return the old value. Since bClicked is a field on the shared menu item class, the natural home is a member function there: it reads the flag, clears it, and reports whether the item was clicked since the last call. A templated free helper would also work, but it would still sit apart from the data it mutates.

The null check is the edge case. As far as I can tell, only languageItem can be missing, so at that call site I write `languageItem && languageItem->takeClick()` and leave the other calls plain. The short-circuit `||` in the touchscreen tick stays the same, so firingModeItem's flag is read only when controlMethodItem did not click. A test should check that a click is reported once and then cleared, and that a null languageItem does not crash.